During a flash update the sequence is meant to follow the configuration file as it stands at each moment. This breaks when steps are added or removed while a step is running. Each later item of that step is still taken from the key the step began with, not from the key now at that position. Every item should be the one the file holds at that step position when the item is sent.

At the start of each step, `runSequence` reads the key list from `UpdateSequence` and takes the type from `keys[step]`. The item loop then re-reads the item list with `getKeyValue(keys[step])`, so it re-reads the values but keeps the key name fixed for the whole step. Suppose a new `0.Files` is put in front while the first item of `1.Files` is sent. The second item still comes from `1.Files` (b.fls), even though the step at position 0 is now `0.Files`, whose second item is y.fls. The item list is fresh, but the key it comes from is stale.

I'll move the lookup "the key at position step, or nothing past the end" into a small helper, `sequenceKey`. I'll call it at the top of each step and again before each item. The step keeps the type it had when it began, and only the key used to read items follows the file. If the file shrinks so that `step` is past the end, the item loop breaks, and the next outer pass should find no key and return `UpdateOk`.

The test changes the sequence once, from `afterFile`, after the first file is sent, with `resetsOnFile` off. It then checks that the files sent are exactly a, y, a, b, c. That pins down that the second item comes from the new first key and that the later steps shift along.